The live push to web clients carries the reading and its display texts, but the frame counters in it lag by one. The frame that produced the reading is missing, so a page shows fewer frames than the window does. The counts in a push should include that frame.

The push test already checks that the first pushed "live" object carries volts and the formatted texts, with "13.00" and "42.3" as the window's list shows them. What is missing is the frame summary. As I understand it, the receiver reports its counts after it has handed over the reading. So if the push is built at the moment the reading arrives, it takes the counters from before that frame. The page would then say 0 frames after the first reading.

I want the push to describe the state after the frame. I can either rebuild the frame text from the receiver's counters once the frame is counted, or delay building the live object until the receiver has spoken. I still need to look at how the web side gets the reading and the counters to pick between them. The test should pin the exact sinceStart text after one good frame: "1 frames, 0 rejected, 0 checksum errors, 0 characters dropped". It must still hold that a second frame within the same second is held back rather than sent at once.